Calculator windows do not say which button closes them, so code handling closing has to guess, and the triangle window's close button has a different name from the others. The signature font is also picked silently by label name. Both should be stated per window.

Today `row` in the shared design code gives every label white text. It also switches the font to `FontRole::Signature` whenever the label is named "Label3", through `signatureName`. That rule is hidden and depends on a name: any label called "Label3" would get the signature font, and a signature under another name would not. `textIn` already lets a row override its own colour, so I add a matching font override. Each window then marks its signature row explicitly, and the name check and `signatureName` go away. The signature's text and position stay exactly as they are.

The `Calculator` for the sphere-volume window also gets the name of its close button, "cmdExit". It sits after the compute button name and before `ClearOrder`. The calculator type probably needs this new field added. Five other windows use "cmdExit", but the triangle window uses "cmdClose", so a fixed default would be wrong. A test should check that each signature label still resolves to the signature font, and that each calculator's close name matches a real button in its control table.